The group statistics page has four pie charts: gender, status, age bands and teams. They are built in a chart table type that belongs only to the stats code, and the report engine probably cannot draw that type as a real chart item, so the charts are likely placed as pictures. In an exported PDF they should be true vector graphics, so they stay sharp and small. The page should print as one landscape page. Afterwards the printer must be left in the orientation it had before. Chart labels, values, colours and placeholders must not change.

Today each builder returns a stats-side ChartTable. codeChart counts rows by code through countsByCode and makes one category per label. When the total is zero it makes one whole "Unassigned" slice. StatusChart then sets fixed fills in grey, green, blue and red. AgeChart pushes "No Active Members" when the count for ages 1 to 99 is below 1. TeamChart pushes "Teams Not Used" when there are no rows, and adds percentages to the labels only when the total is at least 1. The logic is sound. The problem is the type it produces. The report library has its own chart data with categories of label, value and optional fill. To draw a vector chart, the page would have to copy every ChartTable into that type or keep two nearly identical structures in step.

An adapter that converts one type to the other is possible, but it duplicates the struct. Every field would have to be kept matched, the edge colour included. I would rather have codeChart, GenderChart, StatusChart, AgeChart and TeamChart return report::ChartData directly, with report::ChartCategory as the category type. Then the stats ChartTable header can probably go. The report type calls the outline colour edgeColor rather than edge, so any code reading that field must follow. The builders only change their return and local types. Category construction, the percent formatting and the fill loop stay as they are.

Several other places have to change with it. The declarations in the stats header and its include need updating. The layout class currently keeps four ChartTable members. It can instead fetch each chart from the document item named GenderChart, StatusChart, AgeChart or TeamChart, so the accessors report what was actually placed on the page. The layout also needs report start and end hooks. These switch the printer to landscape and hand it back in its old orientation. The chart unit tests and the page test helpers need their types changed, and their edge checks become edgeColor checks.

The existing unit tests should keep passing with identical labels and values. Examples are "Male(52.4%)", the Null and unknown codes folding into "Unassigned", the age-100 case giving "No Active Members", and the status fills. A page test should pin down four things. It needs exactly one page, in landscape, with printable width 14256. The printer must be back in portrait afterwards. Each of the four names must hold exactly one item, and that item must be a ChartItem. Finally, the exported PDF must contain no "/Subtype /Image", so no chart is a picture. A dump of the whole page against a reviewed expected file would catch any other layout drift.